If the editor crashes or is killed, any unsaved theme work is lost. The main window should keep a recovery copy of the unsaved theme and offer it back through the Edit menu. Saving or importing should update what counts as the saved state, so that the editor knows whether there is unsaved work. This should cost a colour pick almost nothing.

Today the main window wires Import straight into the history (m_history->Record("Import", ...)), both from the menu and from a dropped file through OpenThemeFile. Save calls SaveTheme directly. Nothing keeps a copy of the work, and nothing notes which state was last saved. I want the window to own a recovery keeper, held as a unique_ptr that is null when recovery is off. A recovery() accessor exposes it so the benchmark can force writes with WriteNow and wait with Settle. Import then goes through one helper, recordImport, which takes a callable returning whether the import happened. That way a cancelled import does not count as a new saved baseline. Save moves into mnuSave_Click. Both probably update the keeper's saved state.

I put this code in its own source file and call it from setupRecovery in the constructor. The Edit menu gets a Recover item from addRecoverItem, and updateRecoverItem keeps that item current. m_recovery has to be the last member. Members are destroyed in reverse order, so the keeper goes first and can write the last change while the controls still exist. The store's lock is now taken only at the first write, so an idle editor pays no sync. Benchmarks should confirm that a pick costs little more than a plain pick, both with a write on every change and within a burst, and that exactly one copy is left afterwards.